Start-up on a desktop is slower than it needs to be. The editor only starts once SDL has opened the display and the window. Until then it cannot build its tables or draw its first screen. I want an interactive start with a display named to let the editor start at the same time as the window opens. Whatever it presents before the window exists should appear as soon as the window is there. An editor that returns before the window opens must still end the program with its own exit status, and the program must not hang. Batch builds and starts with no display should keep the window-first order.

Today platform_main calls sdl_open_window on the main thread and only then creates the run_editor thread. When the editor's entry returns, run_editor stores the status and calls request_close under sdl.lock. That is fine while the window already exists. If the editor is started first and finishes while sdl_open_window is still running, it probably asks to close before there is anything to close. Also, sdl_open_window resets the shell's state: closing goes back to CLOSE_NONE and alive to false. So the request can be lost, and the main thread would then sit in process_message forever.

My plan is to start the editor before opening the window only when the start is not batch and a display is named. A batch build's message boxes need to know whether anyone can answer, and a start that will find no display should leave the last log alone, so those two cases keep the window first. The window thread has to be known before the editor runs, because the editor reads sdl.window_thread. I set it before spawning and make sdl_open_window write it only when it differs. The editor sets an editor_finished flag under the lock. After the window opens, the main thread checks that flag under the same lock and repeats request_close. Anything presented early waits in the window image, so sdl_open_window calls the present wakeup once at its end. init_frame_clock moves ahead of both paths, since the editor may now use it before the window opens.

I considered keeping a queue of close requests or holding the editor until the window opens. Holding the editor back would throw away the gain. A queue would be more machinery than one flag read after open.

The test runs on a private Xvfb, in a forked child. It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER and calls platform_main with a single argument, so the start is not batch. The entry returns 7 at once, so it almost always wins the race. The parent polls waitpid for up to 20 seconds and kills the child if it is still running. It expects a normal exit with status 7, and it repeats this three times to shake out the timing. Includes for fork, signals, wait, chrono and thread come with it, and the file's header comment widens to cover start-up.